The alias budget only counts what a document's own text and aliases expand to. A file included many times, or a secret used many times, adds a full copy of itself each time, and none of that is counted. So a fan-out of includes or secret uses can grow a configuration without limit. What includes and secrets add should count toward the same limit as the aliases of the expanded trees.

Right now check_text_alias_budget builds its own AliasBudget::for_text() and charges only the nodes it meets while walking the roots, plus what their aliases expand to. Copies made earlier by the directives arrive as plain trees. The walk charges each node it meets once, but nothing ties those nodes to the fact that the same file or secret was spliced in repeatedly, and nothing stops the expansion itself from growing. I want the walk to continue from whatever the expansion has already charged. So check_text_alias_budget takes the budget as a parameter, with for_text() as the default so existing callers keep working.

I also need a whole-tree measure that callers can use for a re-included file's documents and for a stored secret's size. That is tree_charge, written as an explicit-stack walk over node_charge like the main walk, so deep trees are fine. An alias counts as one node, because its expansion is charged where it is used. Tests should check that including the same file repeatedly, or using one secret many times, hits the limit, and that a single include still passes.